A BMP whose header promises more picture than the file's bytes could possibly hold is read anyway. The reader starts making the picture and only stops when it runs out of data, reporting a failed read (2, end of file). Such a file is not short; it is simply not the picture it claims to be. It should be refused up front as a file the reader does not take (27), with invalid data noted, the same way image resources are refused. The tests for drawing and reading need to reflect this, and the unbounded-drawing case still has to reach a picture beyond 64 Mi pixels.

Today `bmp_read` reads the 14-byte file header, checks for "BM", then reads the 40-byte information header and goes on to the rows. It never compares the declared size with the file size. So `bmp24().substr(0, 100)` fails partway through the rows and `read_dib` returns 2 with `OS_ERROR_HANDLE_EOF`. The test pins down exactly that. I want a check that runs before anything is built. It compares the bytes after the pixel offset with the least the declared picture could need. That offset is the file's data offset, or the end of the colour table when the offset is 0. For plain and bit-field data, the least is padded row bytes times height. For run-length data, it is the most a run can pack, which `picture_held` knows. I keep zero or negative widths and zero heights out of this check and leave them to the existing refusals. A top-down (negative) height counts by its magnitude, and depth 0 counts as 1.

`read_dib` then maps the new refusal to 27 and notes `OS_ERROR_INVALID_DATA`. The "bmp cut short" case becomes 27 with that code. "bmp header cut short" still ends as 2 and EOF because the 14 bytes never arrive. The PCX reader probably gets the same kind of check. A 100-byte PCX then no longer reads as a short header but comes back as 27 with -1, the value the table also uses for the PCX maker-byte refusal. I still need to confirm how that path reports.

The old unbounded-drawing case used a 10000 x 10000 24-bit BMP with almost no rows, and the new check would refuse it. A run-length 8-bit file keeps the case alive. Two bytes can hold up to 255 pixels, so 530000 zero bytes are enough for 8193 x 8193. That is past 64 Mi pixels, and the test still expects 1023, 27 and OS_OK.